A package download whose connection stalls never ends. When the server stops sending, or sends only a byte now and then, the launcher just keeps waiting, and the user sees a download that hangs forever. A stalled or trickling transfer should fail its try like a cut-off one does: it gets retried and resumes, and after the usual retries the download gives up with a transport error.

Right now receiveBody just loops on body->next(), checks for cancellation, writes each chunk to part_ and adds to received_. Nothing there bounds time. On the request side, openStream sets a transfer timeout only when the request has a deadline, and fileRequest for binary downloads probably sets none, because a deadline on the whole answer would be wrong for a download that takes minutes. So total silence hangs. The fix for silence belongs in the request: a separate silenceLimit field, used as the transfer timeout ahead of the deadline, which BinaryDownloader sets to a constant. That alone misses the trickle case, because a byte every few seconds keeps resetting Qt's timeout. So receiveBody also needs a throughput floor. I keep a timer and the value of received_ at the start of each window. When a chunk arrives after the window has run out, I count the bytes since the window start, including that chunk. If the total is below kSlowWindowBytes, I throw a TransportException that names the url, the byte floor and the window length. Otherwise I restart the window. Throwing TransportException sends both stalls through the retry-and-resume path that already exists for cut-off downloads.

The check only runs when a chunk arrives. Pure silence therefore depends on the transfer timeout, and that is why both mechanisms are needed. Tests need both limits short, so I add static overrides for each, alongside the existing retry pause override. The test should run a silent case and a trickling case and expect a TransportException, exactly 1 + kRetries GET requests, and no part file left behind.